Formulas written with implicit multiplication are misread. "(x+1)(x-1)", "sin(x)cos(x)", "x(x+1)", "x^-1", "e^-x" and ".5x" do not come out as the writer meant. A number against a name such as "2x" is only read correctly because a later fix-up is applied on some paths. The drawing, the plot and the derivative should all read one and the same correct postfix form straight from the formula pass.

Today the formula pass emits "2x" as a single token. ReadCoefficientProducts then splits it into "2,x,*" afterwards, and only where someone remembered to call it: ReadPlotLine calls it, and the test helper ValueAt calls it. The typesetter's postfix and the algebra's postfix can therefore differ. The fix-up also only knows about a number against a name. It cannot help with two brackets side by side, a function call against a bracket, a minus right after an operator, or a decimal with no leading zero. Extending the rewrite to cover those would keep two readings of the same formula. So I will make the formula pass itself emit the products, signed operands and decimals, and then drop the fix-up.

With the pass doing the work, the call in ReadPlotLine goes, ValueAt evaluates the pass's postfix directly, and the ReadCoefficientProducts test here has nothing left to test. The PlotReader case for the same behaviour is retired as well. The pinning tests become end-to-end ones. In OneReading, values and derivatives are checked for cases like "3(x+1)x", "2x^-2", "x*-x", "x/-2" and "x+.5x^2". In PlotsWhatTheFormulaIsDrawnAs, the plot cases include "y=1.5E2x", where the exponent stays part of the number, and "y=x/2(x+4)", which the test reads as x/(2(x+4)).